Rollover buttons currently need one image file per state plus script on the sample page. Users want a CSS-only option: for each button, one sprite image with the normal state on top and each extra state stacked below it (at both scales when HiDPI images are on), plus a style sheet next to the sample page that uses these sprites. Static buttons get no sprites. Over-long sprite or style-sheet names should be refused up front like other names. A sprite that fails to write must not be referenced by the style sheet. A refused background picture should be reported as its own drop reason.

The generation-run tests already cover per-state image files, the sample page, the project copy and refused names. The naming code now has sprite and style-sheet names: `btnN-sprite`, with `@2x` at scale 2, lower-cased, and `prefix + PAGE.css`. `tooLongNameError` checks the style sheet whenever `cssRollovers` is set. It checks the scale-1 sprite name per caption only when `hasSprites` holds, meaning CSS rollovers are on and the project has extra states. The writer gains `writeImage`, which writes a single file in one format. Nothing in the run tests pins any of this down yet, so most of my work is new test coverage.

The central test is `spritesStackTheStates`. I run four rows: MouseOver as PNG, Pressed as GIF, Both with HiDPI, and Static. The Static row has no slices, and I still expect the style sheet to exist there. I use two captions and turn on `variableWidth`, so the two buttons differ in width. That way a sprite can't pass by accident with a shared size. The expected counts follow from the existing pattern, where each button image lands in three files. Sprites are written only in the chosen format, and there are probably three fixed files, which likely include the sample page, project copy and sheet. That gives `imagesWritten = images + sprites` and `filesWritten = 3*images + sprites + 3`. For each sprite, I convert both it and the single-state images to RGB32. I then check that the sprite is as wide as one state and as tall as all of them, and that each horizontal band equals the matching state file. This relies on both being written losslessly in the same format, so I keep JPEG out of the rows.

Name-length refusal needs rows where only the CSS names overflow. A 249-byte caption leaves the images at 249 + 1 + 4 bytes, which fits, but `-sprite` adds 7 bytes and pushes it past the limit. There is also a 247-byte prefix row for the style sheet. I add a `css` column and set it to false on the existing rows so they keep their meaning. The expected error shows only the first 40 characters, so these rows prove that something is refused and nothing is written. They do not prove which name was refused.

The up-front check covers only scale-1 sprites, so an `@2x` sprite can still be refused at write time. `styleSheetNamesOnlyWrittenSprites` builds exactly that case: a 244-byte caption with Both and HiDPI. Every image and its `@2x` twin fit. The sprite takes 7 bytes more and fits, but its twin takes 10 more and does not. I expect exactly one dropped image, with the reason "File name too long". Every `url("…")` in the sheet must name an existing file. I expect four references in total with only one `@2x`, because Home gets a url and an image-set and the long caption gets its url only.

The unrenderable-button test currently covers only a zero width. I turn it into a data-driven test with a second row. In that row the normal state uses its own image, and the fixture's picture source refuses it with a given reason. Both rows must report that reason first. They must then report the selected image as not rendered because the normal button failed. The stored size of 120 by 32 from an earlier run must still not be used.

The new test slots are defined after the `QTEST_MAIN` and moc include. This probably works, since they are declared in the class, but I want the build to confirm it.